The dictionary views for table and index partitions each spell out the same partition columns and storage attributes by hand. This repeats work and lets the views drift apart. A partition's storage values should come from the partition itself, then from its table or index, then from a default, and every partition view should resolve them the same way.

This header declares the helpers that the view families share, such as indexKeys and indexVisible, and it also declares the per-family view builders. Nothing shared covers partitions yet. Each partition view probably writes out COMPOSITE, PARTITION_NAME, HIGH_VALUE and PARTITION_POSITION on its own. It probably also writes its own fallback for storage attributes like INITIAL_EXTENT, LOGGING and COMPRESSION. I want one definition of those columns. It will resolve a value from the partition's segment attributes (s), then from the table's or index's (g), then from a literal default, using coalesce. When the default is empty, I leave it out, so NEXT_EXTENT and PCT_INCREASE can come out null.

A generic view helper does not know the table and index aliases. So I hand back column vectors and assume the aliases p, s and g. I add columnList so a view can join these vectors with its own columns in order. That needs initializer_list. The partition view definitions then have to be switched over to these helpers, and I still need to check that each one binds p, s and g. A test should pin down the output for a partition with no attributes of its own, one that inherits from its parent, and one that sets its own.